Pictures on a page are decoded on the page's own thread once their bytes arrive. A large image therefore stalls script and layout while it decodes. Bodies are also gathered through the page thread's loop, so a busy page slows its own fetches. Page fetches should gather a body and do any heavy work on it, such as decoding a picture, away from the page's thread, and hand the finished result back on a later turn of the page's loop. That keeps pages responsive while their images load.

Today the painter's `arrived` takes the raw `std::optional<Data>` from `loadSubresource` and runs `image::decodeAnimation` right there, on the thread that owns the page. The loader's comment says `done` runs on the calling thread's run loop. It only says a hook is asked on a worker thread, not that the body is gathered there. So every decode, and probably some of the gathering, sits on the thread that runs script. The cause is simply where the work is done, not how it is done.

I will give the loader a variant that takes a `prepare` step, run on the worker with the body, and a `done` that receives the `shared_ptr<T>` it made. The painter's decode moves into a static helper that touches nothing of the page. Its size check and pixel cap stay as they are. Charging the picture and building cairo surfaces stay on the page thread, because they touch page state. Decoding inside the existing `done` would not help, since that callback already runs on the page's loop. The variant passes null when the fetch failed or `prepare` made nothing. To keep many large bodies from piling up, the number being prepared or waiting for their callers across the process is bounded. I will also add a per-page fetch budget, shared across threads, and thread it through the WebView's fetches.

The test should serve a body of a few megabytes and block the main thread on a future. It should confirm that `prepare` saw the whole body and ran off the main thread, and that `done` has not run yet. Only after the main loop turns should the result arrive, carrying the size.